The native binding registry lists three native table sources by hand: object/math, wide string, and hashtable. Every time a native module is added, this aggregation has to be edited too. It is easy to miss one. The registry should take its tables from one shared list of core natives, so it stays complete.

Right now AvailableNatives builds a static vector once. It concatenates the spans returned by ObjectMathNatives(), StringWideNatives() and HashtableNatives(). Those three calls are written out in an initializer list, and this file includes each module's header on its own. So the registry has to know about every native module by name. A new table only shows up if someone remembers to edit this loop, and nothing flags it when they don't. I want one core header that exposes all the tables together, and the loop just iterates over whatever CoreNativeTables() returns. I could also add a fourth call to the existing initializer list, but that keeps the same fragile pattern.

The new header and its function need to exist. The function probably returns a range of spans that the range-for can walk, and it has to list the same three tables in the same order. Order probably matters, because bindings are matched by position or by first hit. A test should check that AvailableNatives still holds every binding from all three tables, in the same order and with no duplicates.